The "Finish part" button in the Inspection window is reached from outside in a fragile way. The main form looks it up by its object name to disable it during a program run. It wires the button's request through an event filter that catches the window when it is first polished. The behaviour should stay the same: finishing a part stores its results, and the button is unavailable while a run is active. The wiring should be plain and direct so that renaming or restructuring does not silently break it.

Today the Inspection window builds its "Finish part" button as a local in CreateControls and keeps no pointer to it. To disable it during a run, TTavlinForm calls findChild<QPushButton*> with "btnFinishPart", and it silently does nothing if the name ever changes. The results side installs a TInspectionWindowWatch event filter that waits for a ChildPolished event carrying a TInspectionWindow. It guards against double wiring with a "finishPartWired" property and then connects FinishPartRequested to FinishInspectedPart(window). The InspectionWindow member is already created and connected in CreateInspectionControls, so the filter is indirection for nothing.

I'll keep the button as a member, btnFinishPart_, and give the window a small public setter for its enabled state. The ModeChanged handler then calls that setter with mode != Running instead of searching children. I'll drop the watch class, its QChildEvent include and the property guard. I'll connect FinishPartRequested directly where the other InspectionWindow connections live, and FinishInspectedPart takes no argument and uses *InspectionWindow. The object name stays, since tests or styling may still find the button by it. A test should check that the button is disabled while Running and enabled again otherwise. It should also check that one click produces exactly one finish request, with no double connection.